When the last run's track lies outside the area covered by the current coastline file, the plot opens at that file's extent and shows an empty stretch of sea with the track nowhere in view. The plot should open on the track itself, with a margin around it, and use the world coastline behind it when that file can be found. A track inside the area should keep the file's extent as before. The exported picture should be able to open on the track even when it lies inside the area, so that it shows the run rather than the sea.

Today `Paint` resolves `CoastFile` through `FindLayerFile` and takes the view extent from the coastline's own extent. It never looks at the points in `AllePunten.dat` when choosing that extent. So a track outside the file's rectangle, or running across its edge, is drawn off screen. There is already a bounding-box calculation in `SelectionExtent`, but it adds the selection margin inside itself. I split it into a plain `PointsBox` and a separate widening step, so the selection keeps its margin while the track view gets its own. For the track margin I scale it with the longer side of the box and put a floor under it. A single-point track would otherwise get a zero-width view.

I put the decision in a private helper that runs only once the coastline extent is known. "Inside" means the whole box lies within the extent, so a track crossing the edge counts as outside. When it is outside, I switch `coast_path`, `CoastFile` and `StaticText3` to the world coastline if it is found. If it is not found, the current file stays, but the view still moves to the track. If there is no points file or no usable pair, nothing changes. `coast_path` therefore has to stop being const. A new `open_on_track` setting, off by default in `PaintSetup`, lets a caller open on a track that lies inside. The image request sets it to true by default and passes it through `RenderPlotImage`, and the command line feeds it from its options.

The test builds a fresh scene for each row. Each row then pins down the chosen coastline file and all four extent edges for four cases: a track inside with and without the setting, a 1 km line beyond the corner (where the floor gives 200 m), and a track across the edge.